The start and end tag checks take a sector layout that they never use, because the tags sit at the same payload positions in either layout. Every caller, including the stream-start detection, has to pass a layout just to satisfy the signature, and readers are left wondering what it is for. The checks should depend only on the sector, and the tag position tests should keep passing for both layouts.

Today hasStartTag and hasEndTag each take a SectorLayout and a Sector. They ignore the layout and look at sector.payload at kStartTagInPayload or kEndTagInPayload. Since sectorOf already splits the sector by layout, the payload offsets are the same for 2352 and 2336 sectors. I will drop the layout parameter and note this in the header. Then streamStartOf loses its layout too, because that was its only use of it. Its callers need updating: the tag counting in tagsIn, endsItem and takeInItemArea in the field walk, TargetScan's execute, search and copy, and the fuzz target. hasRiffHeader and trackNumber really do need the layout, so they stay as they are.

The parameterized TagPosition test keeps one function-pointer field in TagCase, and the riff case needs the layout. I would rather not split the table or change TagCase. Instead I will add small startTag and endTag adapters in the test that take the layout and forward to the new one-argument checks. The test still has to show that each tag passes only at its position (54 and 2344 for 2352, 38 and 2328 for 2336), whatever the rest of the sector holds. It should also confirm the riff check is unaffected.